The record of the last error code is kept on the global board registry, so every place that only needs to record or read an error depends on that whole registry. The last error should live on its own, with the same codes recorded in the same situations.

In read_store, a std::underflow_error whose message is "Lock error." records EC_DATA_LOCK and returns false. After a loss of data in flight, the function logs a warning, records EC_COMMUNICATION and returns whether anything was found. Both paths go through globals::set_last_error, which ties this function to the registry even though that is all it uses from it here. The same call appears in the dispatcher thread, the LAN resolver and the tests, so moving the error store out touches all of them.

I keep the recording with the error behaviour, not in a new place or order. The vxn setter takes the same error_code, the branches stay as they are, and only the owner changes. This file still needs a check that it pulls in the new header rather than reaching it through globals.h. A test should pin down that a lock failure leaves EC_DATA_LOCK and a false result, and that data loss leaves EC_COMMUNICATION. Both should be read through the new reader, as the api_frame tests now do with vxn::last_error.